The HTML output filter still names its private data members in the old Delphi style, with an "F" prefix: FOpen, FLabelWidth, FPageWidth, FPendingObject, FElementWasObject and FDefaultPageMaster. Other classes in the codebase are being moved to the lower-camel-case-with-trailing-underscore convention (fragment_, trees_, target_). So this class reads differently from its neighbours, and its fields are easy to mistake for properties or types. The filter's members should follow the same convention as everything else. No change in behaviour is intended: HTML output, page width handling, list label widths and pending formatting objects must work exactly as before.

The HTML filter keeps six pieces of private state. FOpen is the stack of OpenObject records, one per formatting object that FormatObject has opened. FLabelWidth is the current list label separation, defaulting to "10%". FPageWidth is the page width in points, defaulting to 504. FPendingObject is a formatting object that arrived as an element and is still collecting its attributes. FElementWasObject is a parallel stack of booleans recording, for each element started by name, whether it turned into a formatting object. FDefaultPageMaster is the lazily built simple-page-master used when the style sheet supplies none. All six use the F prefix, while the fragment filter, the namespace manager and the processor's helpers are being renamed to trailing-underscore names in the same sweep.

The rename is mechanical. FOpen becomes open_, FLabelWidth becomes labelWidth_, FPageWidth becomes pageWidth_, FPendingObject becomes pendingObject_, FElementWasObject becomes elementWasObject_, and FDefaultPageMaster becomes defaultPageMaster_. The declarations in the class header change alongside, keeping their in-class initialisers ("10%" and 504) and the two explanatory comments above pendingObject_ and elementWasObject_. Public and protected methods such as FormatObject, ElementStart, PixelsOf and WriteHTML keep their names, because callers and overrides depend on them. Only data members are touched.

I am renaming rather than wrapping the fields in accessors, because nothing outside the class reaches them; they are private. A textual rename across the two files is the smallest change that brings the class into line. I also leave the OpenObject struct's own fields (Element, LabelWidth, ResultBefore) alone, since they are public struct members and follow a different pattern. I need to be careful that OpenObject's LabelWidth field and the class's labelWidth_ member stay distinct. In FormatObjectEnd the saved width moves from open.LabelWidth back into labelWidth_, and that assignment has to survive intact.

The places that need care are those where the member is read and written in the same expression or moved from. FlushPendingObject moves pendingObject_ into a local before calling FormatObject, which leaves the member empty so re-entry does not flush twice. ElementEnd checks elementWasObject_ for emptiness before both back() and pop_back(). Reset and WriteHTML both reassign pageWidth_ to 504. Reset also restores labelWidth_ to "10%", and so does the fo:list-block case when no provisional-label-separation is given. PageMaster creates defaultPageMaster_ only when it is null, and both Reset and ApplyStyleEnd clear it. Every one of these must map one-to-one, with no member left under its old name. Otherwise the build breaks, which is the good case. The bad case is a stray local shadowing the member.

Nothing else should need to change. Any subclass or friend that touched these fields would have to follow, but since they are private that is probably none. Still, a project-wide search for the old names is worth doing before I finish.

Tests should confirm that behaviour is unchanged. Converting a document whose page master sets page-width should still size the region table from that width. A nested list block with a provisional-label-separation should restore the outer label width when it closes. A formatting object copied through a variable as an fo: element should still pick up its attributes and close properly. The existing HTML output tests, run unchanged, are the main check.